A sync pair with one side on an FTP server keeps no memory of its last run. Local pairs do. So a remote pair decides each file by listing times alone. A file edited within the same minute as the last run is not carried, and the server may list times only to the minute. A file edited on both sides has one edit silently overwrite the other. A file deleted on one side comes back instead of the deletion following. Remote pairs should behave like local ones: same-minute edits carried, both-sided edits kept as a conflict copy on both sides, and deletions followed.

Today `readRecords` gives up on any pair where either entry is remote: it hits `continue` before filling in `record.side` or reading the `PairMemory`. Everything that depends on the record is therefore off for these pairs. That covers same-minute change detection, conflict keeping and deletion following. Decisions fall back to comparing timestamps, and a server listing may not resolve those finely enough. The fix is to stop skipping these pairs and give the remote side a stable name for the record.

For that name I use the server, folder and user, built from `ParseFtpEntry`, and never the password. The record's path comes from `PairMemory::PathFor` over the two side names. Leaving the password out keeps it from being baked into that derivation, and a password change does not orphan the record. I also mark the record as `remote` so later code can tell the cases apart. In `noteInRecord` I drop the requirement that both sizes be non-negative, so a side counts as present whenever it has a time. My guess is that a server listing does not always report a size, but that still needs a check.

Conflicts get harder with a server involved. The older copy is kept on both sides under one name, so `conflictName` needs the winner's path as well. A candidate name must be free both beside the loser and in the winner's folder. I check that through a `surelyAbsent` helper that asks the record's stamp for remote files. If a server cannot say whether a name is free, I return an empty name rather than guess and risk overwriting. The loop is also bounded below 1000 instead of running forever. Uploading the kept copy under that name means `UploadFile` has to take an optional remote name that differs from the local file's name. The existing callers pass nothing and keep today's behaviour. `synchronizeFile` needs the relative path so it can look the file up in the record by key.

One edge case matters most: a local edit that keeps the same minute. Only the record can tell it apart, since time alone does not. Others are deletions on each side with deletions set to follow both ways, and a conflict where the local edit is the later one, so the server's version is the one kept beside.

The test sets up six files at one recent time and syncs twice to confirm a clean baseline. It then rewrites "edit here.txt" with a longer content and a time set to the last second of the minute it already had. It edits "edit there.txt" and "both.txt" on the server, edits "both.txt" locally later, and deletes one file on each side. After the next run both trees must match an expected set. That set includes "both (conflict …).txt", stamped with the server edit's minute and holding the server's content. The stats must show one conflict and two followed deletions. A further run must copy nothing and report neither.

When whole trees are compared, the bare equality failure is hard to read. So I add a `shown` helper that renders a tree as "path: content" lines. A mismatch then shows exactly which file differs.